The screenshot test that photographs the level window under each meter standard, and then the level settings dialog, runs on fixed wall-clock timing. It waits a set time after start-up and then takes one step at a set interval. On a slow or loaded machine the meter may not have analysed the signal yet when a picture is taken. The RMS bars may then be missing or still moving, and the pictures come out wrong or differ from run to run. The test should take each picture only once the meter really shows the signal under the standard just chosen, however long that takes.

Today the test drives everything from two TTimers. A starter fires after a 2500 ms settle and enables a stepper. The stepper fires every 800 ms. Each tick saves the previous standard's picture, selects the next item in rg_Meter, and finally shows fSet_Level and saves it. RunMeter runs for a fixed total of settle plus ten steps plus a margin. None of this knows whether the meter has processed any audio. The related changes point the same way: a 15 s first-frame allowance in the capture device and a hook to hold the session manager both treat slow linking on a loaded machine as normal. Under that delay, 2500 ms of settle is a guess that can fail.

Rather than lengthen the timers, I want each step to wait on something observable. The tests already have metertest::AnalysisSteps, in tests/meter/analysis_steps.h, which I will include and use. Its Settled() should tell me when the analysis has stepped on the signal, including the RMS bars. I will replace the timers with RunMeterUntil and a predicate. It emplaces a fresh AnalysisSteps and records a steady_clock time when a step begins. It returns false until Settled() holds and at least perStep (still 800 ms) has passed. The 800 ms stays because the bars have their own rise and fall time under each standard, and Settled() alone may not cover that.

When a step runs, the actions keep their current order: save picture step−1, choose item step, show the dialog at step 8, save it at step 9. Then I re-create the AnalysisSteps and reset the clock, so the next picture waits for new analysis under the new standard. The predicate returns true when step reaches 10. StoreTestSignalDevices and CreateWindows move ahead of RunMeterUntil, and the first AnalysisSteps is created lazily inside the loop, after the windows exist. I need <optional> for holding it.

The test should still check EXPECT_EQ(step, 10), so a run that never settles fails visibly rather than saving partial pictures. I should check that RunMeterUntil has a sensible upper time limit of its own.